Writing the kept units of a cut batch is slow, because every kept unit is appended on its own along with its line ending. Consecutive kept units usually sit next to each other in the buffer already, separated by exactly the ending the output wants. Output should be able to go out a contiguous stretch at a time while staying byte-for-byte identical to unit-by-unit output. That has to hold for both line and tab modes and for "\n", "\r\n" and empty endings, however the separators in the input happen to fall.

Today a caller walks `batch.units`, checks `batch.kept[i]` against `UnitBatch::kKept`, and appends `batch.Text(i)` followed by the chosen end-of-line string. That is one append pair per unit, even when a long stretch of kept units already sits contiguously in the batch buffer with the right separators between them. I want a way to hand back a whole run as a single view, plus the index where the run stops, so the writer can emit the run and one trailing ending.

The subtle part is deciding when two neighbouring kept units can be merged. The bytes between them in the buffer have to equal the requested eol exactly. Text that says "\r\n" cannot fold into a "\n" output. In tab mode the separator is a tab, so folding with a newline ending should never happen. With an empty eol, nothing separates the units in the output, so they can only be joined if no separator bytes lie between them. A removed unit must end the run. So the method probably compares the gap bytes to eol and stops at the first mismatch. It always has to move forward by at least one unit, so a lone unit still comes back as its own run. I would rather do it this way than rewrite the unit table, because the unit boundaries are still needed elsewhere.

The test should pin equivalence rather than any particular run length. It fills random text from 'a', 'b', tab, CR and LF, so stray CRs and mixed separators show up. It cuts in both `kLines` and `kTabs` modes, marks roughly a third of the units `kRemoved`, and for each of "\n", "\r\n" and "" compares by-run output with by-unit output. It also asserts that `KeptRun` returns an index past `i`, so the loop always terminates.